Writing plane arcs with centre words is a hot path when a program has many short arcs, and it costs more than it should. Each arc line is built from nine small pieces, and each piece is appended separately with its own room check. The arc's two centre numbers are also built from scratch for every arc. I want arc lines written noticeably faster, with output that stays byte-for-byte the same for every configuration: long words, long numbers, and a nearly full output buffer must all still come out correctly.

Today the arc writer builds the line through TLine by calling Put eight times: ArcX[Ccw], LastX, SepY, LastY, SepI, the I number, SepJ and the J number, and finally End with EndFeed. Each Put probably checks the remaining room and copies a variable length. The I and J texts are local TNcNumber objects made fresh on every call. For the common case, where every piece is only a few characters, the per-piece checks and the construction of those two numbers probably dominate the cost of the line.

My plan is a fast path. When every piece is known to fit in 16 bytes, I test once that the line has room for 9 * 16 bytes. Then each piece is copied as a fixed 16-byte memcpy, and the pointer advances only by the piece's real length. The bytes past that length are scratch, and the next copy overwrites them. The up-front room test keeps even the last copy inside the buffer. For this to work, TNcWord's Head must be at least 16 bytes, since I copy sizeof W.Head, and TNcNumber's Text must be 16 bytes. I still need to confirm both. After the pieces, I call End with an empty string_view, so whatever End does beyond appending its tail still happens.

The words are fixed per configuration, so I decide their shortness once rather than per arc. A flag on TNcWords, ArcLineShort, records whether ArcX[0], ArcX[1], SepY, SepI, SepJ and EndFeed are all Short(). I compute it in JoinFeedEnd, because EndFeed is the last of these to be settled there. I still need to check that JoinFeedEnd always runs after JoinWords sets the arc and separator words, and that nothing changes those words afterwards without running it again. A stale flag would let a long word through the 16-byte copy and truncate it. The numbers vary per arc, so I check each of LastX, LastY, I and J per line with Len - 1 < 16. If anything fails, including a lack of room, the existing path of eight Puts and End runs unchanged. The alternative of growing the buffer first and then copying would still need per-piece length handling. A single combined check keeps the common line branch-light.

For the centre numbers, I keep two TNcNumber fields on TNcRun, ArcI and ArcJ, and bind references to them instead of making locals. This only holds if every path through the centring logic fully assigns both before they are written, since stale text from the previous arc would otherwise leak into the line. That needs a careful look at both the StepsDecide branch and the other one. I also want SameCoord forced inline, because it sits on this path and is small.

Edge cases: a word of exactly 16 characters must take the fast path, and one of 17 must fall back. A number whose length is exactly 16 stays fast, while 17 falls back. With fewer than 144 bytes left in the output chunk, the line must go through the ordinary path, which can ask for more room. If a number can ever have length zero, how Len - 1 behaves depends on Len's type. I should check that a zero length goes to the safe path rather than assuming it does.

Tests should compare the fast path's output against the general path's output over a spread of configurations. That spread should cover short and boundary-length words, EndFeed with and without a feed word, and numbers at the 16 and 17 character boundaries. They should also cover arcs written just as the buffer nears its limit, and consecutive arcs where the first is centred and the second is not, so reuse of ArcI and ArcJ cannot leak text. The output must be byte-identical to what the per-piece writer produces.